When the saved tag hierarchy file exists but can't be read or copied aside, the app still lets the user edit tags. Their changes then quietly fail to persist, and something might even replace the file. Cases include a FIFO, a folder, a link to /dev/zero, an oversized file, or a dangling link. The user should be told plainly, in the window, that tag changes can't be kept this session and why. The file must stay untouched.

The status bar view currently shows only the Full Disk Access banner and the status text. Both are refreshed from a list of AppViewModel signals. On the model side, loadHierarchy now detects an Unreadable hierarchy file and records a message in treeSaveProblem, built from the file path and the reason. saveHierarchy returns early while that message is non-empty. Nothing in the UI surfaces it yet, so a user could edit all session without knowing none of it sticks.

I'll add a word-wrapped label, m_saveProblem, below the banner. It uses the same small font and banner palette so it reads as a warning. In refresh it takes its text from treeSaveProblem() and hides when that text is empty. I'm using a label rather than a modal dialog because the condition lasts the whole session and should stay visible. The status bar already follows the model through signals, so I add treeSaveProblemChanged to the connected list. I also give the label an object name so tests can find it. The header needs the member pointer. The model tests already cover the message text, that the log line appears once, and that the file's inode, mode and size stay the same. A view test could check that the label appears only when the problem is set.